Update-state changes should reach every open page as an update event, carrying the state, the current version and the new version. Today setup_app's wiring for this has no test. Its lambda also holds a full copy of the app handle, while the tray callback beside it keeps only a weak reference. The event should behave the same way as other page events, and a test should cover it.

In setup_app, the emit_update_event callback handed to the updates service captures `app` by value. It calls bridge::emit_to_all_windows with PageEvent::Update and serialize_update_status inline. The tray callback next to it captures a weak_ptr to app.core() and does nothing once the core is gone. The update callback should follow that pattern, so it does not hold the app alive or reach it after teardown. Its formatting should also live in the bridge as a named emit_update_event, next to updates_available in update_commands, and be tested on its own there.

In the setup_app test, I call set_update_state(Ready, "0.2.0") on the updates service, then run the backend's pending work. I expect the main window's scripts to contain the page_event_script for {"state":"ready","current":"0.1.0","version":"0.2.0"} at least once. The check I start at once may emit its own event first, possibly with the same state, so the test counts matches with std::ranges::count instead of asking for an exact list.